Autosave protects only designs that already have a file, and even then the copy is never used. A new design that was never saved is lost completely if the program crashes. Opening a file whose autosave copy is newer silently shows the older file. Autosave copies also stay on disk after a normal close. After a crash, the next start should offer to bring back unsaved untitled work. Opening a file with a newer autosave copy should ask whether to load it, without touching the file until the user saves. A clean close should leave no copies behind.

Today `CMainFrame::AutosaveAll` walks the design windows and calls `::Autosave` only when a design is modified and has a non-empty `FilePath()`. An untitled design has no file to sit beside, so it is skipped and its work exists only in memory. `OpenFile` never looks for an autosave copy. Neither `closeEvent` nor the subwindow close handling in `eventFilter` removes any copy. So copies are written but never read, and they pile up on disk.

For untitled designs I want a separate recovery copy in a shared folder, keyed per window. The window title is not a good key: `untitledCount` also advances when an open fails. So I give the frame a `windowCount` and assign a key in `AddDesignWindow`, which every window goes through. On each tick, `AutosaveAll` writes the recovery copy if the design is modified and has no path. Once the design has a path, it drops that window's recovery copy and falls back to the normal autosave. That covers a design that just got its first Save As, and I don't need a hook in the save code.

At startup, `OfferRecovery` asks once about all orphaned copies. Deciding which copies are orphaned, meaning their writer is no longer running, probably belongs in the recovery storage code. The test expects a copy held by the live process not to count. If the user accepts, each loaded copy becomes a new untitled "Corvax" window. I clear `filePath` and `TemplatePath` and mark it modified, because recovered work must not pretend to have a file and must prompt on close. Every copy is deleted afterwards, whether the user said yes or no and whether or not it loaded. Otherwise the same question would come back at every start. Something at startup still has to call `OfferRecovery`, and I need to check where the frame is shown.

In `OpenFile`, after a successful `OpenDesign`, I check `AutosaveIsNewer` on the design's path and ask with `AskUserYesNo`. If the user agrees, I load the autosave copy into the design but keep its file path and the file's name as the title. The file itself stays unchanged until the user saves. The design should therefore end up modified; I need to confirm that `LoadAutosaveCopy` sets this. If the user declines, the path continues as before.

On close, `RemoveCopiesOf` runs only after `AskToSave` has allowed the close, both in `closeEvent` and in `eventFilter`. It always removes the window's recovery copy. It removes the autosave copy only when the design has a path and is no longer modified, meaning it was saved or never changed. A close that is cancelled must keep its copies, which is why the call comes after the ignore-and-return paths.

Tests should cover both flows. For a file with a newer autosave: answering no opens the saved content with one question asked. Answering yes shows the autosaved content, keeps the same `FilePath()`, and leaves the design modified, with the file's bytes unchanged. After saving and closing, no autosave copy exists and the file reloads with the new content. For crash recovery: with a cleared recovery folder, `AutosaveAll` writes exactly one copy for a modified untitled design. That copy is not reported as orphaned while this process owns it. A copy from a crashed session is offered at the next start, and the folder is empty afterwards.